Fenced batch writes on the single-server Redis store are slow and not all-or-nothing. Under a lease's fence, every HSET or HDEL of a batch goes through the fence script, so the server spends most of a batch handing each field and value through Lua. The fence is checked per command, so a later holder raising the fence partway through can leave a batch half written. A fenced batch should cost about what an unfenced one does. It should be written whole or not at all. It should still be refused once a later holder owns the fence.

Today PipelineFields splits a batch into commands of at most kFieldsPerCommand fields. It wraps each one in Guard, so under a fence every command becomes a run of the fence script. All of them are queued before the first reply is read. Each script run checks and raises the fence key atomically, but only for its own command. A batch of several commands is therefore several independent atomic steps. If a later holder raises the fence between two of them, the earlier commands stay written and the later ones are refused. On top of that, every field and value is passed as a script argument, and that Lua handling is where most of the server's time on a batch goes.

I want to check the fence once per batch and then send all the commands as one MULTI/EXEC transaction, with WATCH on data_fence_key_. I will collect the commands first instead of appending them as I go. The fenced case then hands them to a new FencedPipeline, and the unfenced path keeps pipelining them exactly as now. FencedPipeline sends WATCH and GET on the fence key and compares the number it reads with fence_number_. If the key holds a higher number, a later holder owns the fence, so it unwatches and throws the fence-lost error. Otherwise it queues the transaction. If the server drops it because the key changed, it checks again. I cap the retries at a fixed number of attempts. After that it gives up with an error saying the fence kept changing, rather than spinning forever. Keeping a script per command but merging the commands into one larger script would fix the partial writes. It would still pay the Lua cost, which is the point of the change.

There are a few edge cases. WATCH fires on any write to the key, even one that stores the same number, as a holder's own first write does. That case must retry and then succeed, not fail. Every exit path has to leave the connection clean: no WATCH left active and no open MULTI. Otherwise the next command on the same connection misbehaves. An error reply to WATCH or GET must throw with the server's text. The fence number is parsed with from_chars, so I need the charconv include.

The header needs the retry limit as a public constant so tests can refer to it. It also needs a test hook that runs between the check and the transaction. The header comment and the fence header's comment should now say that the single-server store writes a batch as a watched transaction. The cluster store probably keeps its current path, but that needs a look.

The test raises its own fence on a fresh keystore and writes 3000 keys, which is three commands in the transaction. Through the hook, a second connection touches the fence key in the window. Touching it once with the same number should give exactly two checks and a complete write. Raising it to a higher number should give one check, the fence-lost error, and the old values left intact. Touching it on every try should use up exactly the maximum number of attempts and fail with "the fence kept changing". After that, reads and a fresh batch write on the same keystore must still work and count all keys, which shows the connection was left usable. The test builds the fence key with fence_key_for, so it includes redis_fence.h.